Opening a bitmap gives poor or wrong feedback. Any header problem other than lack of memory is reported as "This file type is wrong.", and any failure to open the path says the file could not be found, even when the cause is something else. A bitmap cut short inside its pixel rows opens silently with black where rows are missing. One with no rows at all opens as an all-black picture. The "cut off" warning appears before the pixels are read, even if reading then fails. I want accurate failure messages, worded the same way as the JPEG open, a clear notice when rows are missing, and informational notes that do not interrupt the command line.

Right now `ReadBitmapIntoCanvas` sends every message through a local `Warn`, which calls `notifier.Show` with an Ok button and an exclamation icon and blocks until answered. When `ReadBmpLayout` fails, only `NoMemory` gets its own text. Everything else becomes "This file type is wrong.", so the user cannot tell a bad header from an unsupported depth. The size check that warns "Part of the image will be cut off." runs before `ReadBmpRows`, so a file that fails halfway still produces that box first. After the rows are read, only `NoMemory` is reported and any other failure returns without a word. `ReadBitmapFileIntoCanvas` says "This file could not be found." for every non-Done `input.status`.

The JPEG path and the command line need the same wording. So I'll drop the local `Warn` and route failures through the shared open-failure helper in OpenMessages, passing the `ImageResult`. For the layout failure I also pass `layout.width` and `layout.height` as unsigned. That probably lets a "too large" message name the dimensions, as the JPEG path does with its decoded size. For the open failure I'll use `input.result()` rather than `input.status`, so the result probably carries the underlying error and the helper can word it properly. I could keep adding strings to a local `Warn`, but then the bitmap and JPEG messages would drift apart.

Missing rows are the interesting part. `ReadBmpRows` needs to report how many rows actually arrived and whether the data ran short, so I'll give it an optional out-parameter (`BmpRowsRead`) and update its other callers, which can pass nothing. A file that ends partway through its rows still opens: the canvas is already zeroed, so the rest stays black, and then a note built from `MissingRowsText(rowsPresent, layout.height)` says so. Failing the whole open would throw away a mostly good picture. A file where `ReadBmpRows` succeeds but `rowsPresent` is zero is not a picture, so I turn that into a `NoPixels` failure and report it like any other failure.

The cut-off warning moves after a successful read and goes through the notifier's new `Note`, along with the missing-rows note. `Note` defaults to the same message box, but the command line can print it as a plain line instead of treating it as a failure. The caption stays "ERROR", as before. One ordering matters: any failure returns before either note, so a broken file produces exactly one message.

Tests should pin these down:
- A header-only bitmap fails with `NoPixels` and gives one failure message, with no cut-off note.
- A truncated bitmap returns success, and its note names the rows present out of `layout.height`, with the missing rows black.
- An oversized bitmap gets the cut-off note only after its rows were read.
- `NoMemory` from either stage still produces a failure message.
- A missing path reports through the shared helper and returns the input's result unchanged.